The scripted-call tests miss several cases where the SIP core still goes wrong or is untested. Audio that jumps back only a few sequence numbers under the same SSRC should keep playing, with no packet lost to confirmation. An edge that answers a recovery probe busy with a Retry-After should be probed again at that time, with no re-INVITE sent straight away. A transfer that times out should never lead to a SUBSCRIBE after BYE. A slow log sink should not hold back call events. Quitting while an answered call still waits for its ACK should end cleanly, with no warnings. Timing overrides should belong to each client, not to the whole process.

Today the test sets timing through the static `UserAgent::setTiming` and resets it in cleanup, so any override is process-wide. The client comes from `createSipClient`, which leaves the test no way to pass settings. The agent is moving to per-client settings, so the test should build the client directly with a settings object held as a member, `m_settings`, and reset it in cleanup. The other scripted tests are making the same move. I also lift `udpSocket` and `header` into a shared scripted-SIP header so the scripts stop keeping copies of them. The setup code for a registered client is duplicated between `connectedCall` and `offersAnswered`, so I split it into a `registeredClient()` helper that both use. The offer's session lines become one constant.

For sequence jumps, the present test waits for only four of the five packets after the jump, because the first packet waits for the second to confirm it. It also covers only large jumps and a jump back of 60. I want rows for jumps back of 20 and 50, and I want all five packets played. A source that switches under the same SSRC while its clock keeps running should be heard at once. Small backward jumps are the case most easily mistaken for reordering or duplicates, so they need their own rows.

The busy-probe and stop tests need two new knobs on the scripted far end. One answers the next OPTIONS with a given status plus header lines, used once. The other withholds the ACK to our 200. After `networkChanged`, the far end answers the probe with 503 and Retry-After: 2. The test then checks that neither an INVITE nor a second OPTIONS arrives within 1.5 s, which sits well inside the two seconds. Later it checks that the re-INVITE comes only after a second OPTIONS. Only the ordering is asserted, so an edge that answers the second probe normally is enough.

For transfers, `noSubscribeAfterBye` gains rows where the REFER is never answered and the transfer gives up on its own limit first. I set the transfer limit to one second, far below the REFER's own 32 s of resending, and wait for TransferFailed before hanging up. There is one row for each side hanging up. The existing rule still applies: no SUBSCRIBE once BYE has gone out.

The log test installs a sink that blocks on the line containing " ended" until the test releases it, for at most 30 s. The test raises the core filter to info so that line is actually emitted. It asserts that the Ended event reaches the delegate while the sink is still blocked. It then releases the gate before removing the sink and restoring the previous filter, so no thread stays parked on it. The stop test answers an incoming INVITE, withholds the ACK, then stops and destroys the client and calls `finishStoppedClients`. Any warning the core logs along the way fails the test. The point is that libre state is freed before the client's thread ends, even while the 200 is still being resent. I log how long the stop takes for information, but I do not bound it, so the test cannot become flaky.

The agent's own files probably need matching work. That means per-instance settings in place of the static timing, a transfer time limit, Retry-After handling for the recovery probe, log delivery decoupled from event delivery, and orderly teardown of pending server transactions. I still need to check each of these against the core.